When a payment's acknowledgement is already on its way, reporting that trade again silently does nothing, and the caller never hears about it. Callers need to know this happened, so they can clear their busy state and avoid telling the booking road a second time. This wrapper's callers should also be told.

This wrapper forwards to PaymentKeeper::report, passing callbacks for the recorded answer, the refused answer and a failure. When the keeper finds the trade's acknowledgement still on its way, it logs and returns without calling any of them. Callers that set a busy flag or an overlay before reporting are left hanging. The pay page and the start used to ask the keeper's public onItsWay check themselves. That check goes away, so the keeper's report becomes the one place that decides, and it now takes an extra callback for this case.

I'm adding an OnItsWay parameter between refused and failed, in the same order as the keeper's report. The callback takes no arguments, matching Refused. I wrap it in a lambda that ignores the KeptPayment and runs it only if it is set, the same way refused is handled. The header comment says the callback fires before report returns. Every caller of this wrapper needs the new argument, and those call sites still need a look. A test should report a trade while its acknowledgement is outstanding. It should confirm that nothing is sent, that onItsWay runs once and synchronously, and that recorded, refused and failed never run.